Today the remote browser's working copies only open in an application if a desktop helper is passed in. Without one, files are fetched but nothing starts. The "Open With" list is built from bare application strings, and the content type is guessed from the file name's extension alone. The same application can then show up twice under different strings, and the menu has no display name to show. I want working copies to open through the desktop by default. I want Open With choices to be real desktop applications with an identity and a name, chosen for the actual working-copy file. Opening a file should just work.

Right now `SFTPModel` holds an optional `SFTPOpening`. When it is null, `open` fetches the working copy and then quietly skips `openWith`. The default path treats a missing desktop like a failed `openDefault`, so the user gets the "No app … is set to open" notice. `applications(name)` returns nothing at all without a desktop. When a desktop is present, it asks `QMimeDatabase` for a type by extension only, or falls back to `application/octet-stream`. It queries `desktop_->applications(mime)` and, for text kinds, appends the `text/plain` list. It dedups by the lexically normalized string of each application and stops at `kApplicationLimit`. Applications are plain `std::string`s all the way through to `open`.

The root issue is that the model depends on an opening-only interface that is optional and string-typed. I'm switching to `DesktopServices`, which speaks in `DesktopApplication` values. It has `applicationsFor(path, limit)` and `openWith(application, path)`, plus `openURL` and `reveal`. When the constructor gets no desktop, it makes an `XdgDesktopServices`. That way `desktop_` is never null, and every `if (desktop_)` guard can go. I could keep the null-tolerant design and just change the types. But then the production default would still be "opens nothing", and that is exactly the complaint. The header comment needs to say that working copies open through the XDG desktop by default.

Opening with the default app no longer needs its own entry point on the interface. The desktop lists the default application for a file first, so a small private `openWithDefault(path)` asks `applicationsFor(path, 1)`. It opens the front entry and reports false when the list is empty or `openWith` fails. The existing program/launcher notice and the "no app" notice stay as they are. When the user picks an application explicitly, I call `openWith(*application, copy->url)` and ignore the result, just as the old void call did.

For `applications`, I'd rather let the desktop decide from a file path than do my own MIME guessing. When connected with a listing, I use `client_.workingURL(*connected_, childPath(listing_->path, name), kSlot)`. That place holds the file once it has been fetched. If it hasn't been fetched, the name alone decides. When not connected, I fall back to `client_.workingRoot() + "/" + name`. For text kinds, I query a `plain.txt` path under the working root to get the plain-text apps. Dedup moves to `application.id`, which is a stable key, unlike normalized path strings. The limit of 14 stays. Whether `kSlot` matches the slot used when opening still needs a look.

Callers have to change too. The header declarations for `open` and `applications` take and return `DesktopApplication`. The include switches to `UI/DesktopServices.h`. Whatever UI builds the Open With menu and passes the choice back probably needs updating to show the name and pass the whole value. `std::numeric_limits` needs `<limits>` if it isn't already pulled in.

In tests, the fake becomes a recording desktop. It answers `applicationsFor` by file name from a `byName` map, or from a single `editor.desktop` default, trimmed to `limit`. It records (id, path) pairs for each `openWith`. Tests should pin down a few things. Activating a text file opens it with the first default application at the working copy's url. Re-activating an unchanged copy doesn't refetch. An empty application list produces the "no app" notice. `applications` merges the plain-text list for text kinds without repeats by id and caps at 14.